The delivered-template test only covers the two boarding-permit templates. It assumes every merge marker names a column of the permit table. The inspection-protocol templates shipped in the minta folder (daru1, daru2, technologiai1, technologiai2) go untested. Their markers name the machine and the protocol, not the permit. A misspelled marker or a column missing from the schema would go unnoticed until someone prints a protocol. The test should check these templates as well. It should read each one, count its markers, confirm every marker names a real column of the tables it may use, and confirm the merged text shows the key values.

At present deliveredTemplates reads schema/D.txt and keeps only the lines that start with "nyomtat_beszallas ". It builds a set of permit column names from them. The merge callback rejects any marker whose query is not Nyomtat_Beszallas (compared case-insensitively) or whose column is not in that set. The final check is a loose disjunction: the text must contain either "<nyilvszam>" or "<kelthely>". That condition only makes sense for the two permit templates. It would say nothing useful about a crane or technological-equipment protocol, whose markers name queries like Gep_Munkaeszkoz and Gep_Jegyzokonyv.

To cover the protocols, each data row needs to state which tables its markers may name and which values must show after merging. I add a tables column and a values column alongside file and markers. The permit rows get {"nyomtat_beszallas"}. The protocol rows get {"gep_munkaeszkoz", "gep_jegyzokonyv"}. I don't know which schema file lists the machine and protocol tables, so I read A, B, C1, C2 and D. I split each trimmed line on a space and keep two-part lines whose first part is one of the row's tables, storing "table.column". This is stricter than the old prefix match, because a line with extra tokens is skipped. That is acceptable for a plain column list. An empty set would make every marker look unknown for a confusing reason, so I assert the set is not empty.

The callback then builds the key as query lowercased, a dot, and column lowercased, and looks it up in the set. The query name maps straight to the table name ("Gep_Munkaeszkoz" is the shared query over gep_munkaeszkoz). That matches how printing positions those queries, and I note it in the test comment. The callback returns "<table.column>" instead of "<column>". With two tables, the bare column name would not tell which row it came from.

The values check becomes a loop over the row's list. Writing the full qualified name for the permit's single column in every row would be noisy. So a value without a dot is qualified with the first table. Permit rows can keep "nyilvszam" and "kelthely", and protocol rows spell out "gep_munkaeszkoz.nev" and similar. All four protocols share a core: machine name, serial number, inspection start date and inspector. The crane templates add teherbiras, technologiai1 adds erintesvedelem, and technologiai2 has only the core. Marker counts are 11 for daru1, daru2 and technologiai1, and 10 for technologiai2. Each count has to match the template exactly, since QCOMPARE pins it.

The test should still pin down four things. The replacement count must match. No marker may be left unknown, and the unknown list is printed on failure. No tilde may remain in the text. Every listed value must appear, and I use QVERIFY2 with the missing name so a failure says which field vanished. A template with a marker naming a table outside its list counts as unknown even if the column exists elsewhere. That is the intent, because such a query would not be positioned at print time.

Nothing outside the test has to change for it to work, provided the protocol templates already sit in minta and the schema lists contain those tables. Both are worth a quick look before running. The equipment printing code is being split so that joined, picture and the machine text builder live in a shared pieces module. That is probably in preparation for printing these protocols from the same parts.